Notification titles and bodies do not always reach the screen as written. A server that reads bodies as markup obeys tags that came from a page or a file name, so page text can dress itself up with links, pictures or emphasis as if the program wrote it. A NUL byte cuts the text short, and text that is not UTF-8 does not come through as written. Both kinds of notification, new-mail and plain, should show the title and body as written on every server: markup shown as text, stray bytes as a replacement character. A server that does not answer should get escaped bodies.

Today the centre keeps an optional list of the current server's capabilities and, as far as I can tell, fills it only when a notification carries a sound. The existing test says so outright: nothing asked about sounds, so the question count is 0. Title and body go to Notify untouched. `send_notify` takes only the request, the options and the completion, so it has nothing to go on about markup. A NUL probably cuts the string where it is handed over as a C string, and bytes that are not UTF-8 probably fail the "s" type or get mangled.

Whether to escape depends on the server. The spec lets a server announce "body-markup", and such a server parses `<b>` and `&amp;`. A server without it shows text literally, so escaping there would print `&lt;` on screen. Always escaping is therefore wrong, and so is never escaping. Stripping tags loses characters the writer meant. So the centre has to know each server's capabilities before the first notification goes out, not only when there is a sound. The title is plain text by the spec and is never escaped. It gets only the NUL and UTF-8 repair, which I want in one shared helper so new-mail and `show_plain` treat text alike.

Asking on every Notify would add a round trip each time. Instead I cache the answer together with the unique bus name that gave it, and track the owner of the well-known name through the existing name watch. When a different owner appears, the cache no longer applies. Only one question is in flight at a time, and everything waiting for it is queued and run when the answer comes. If the server errors or takes longer than 5000 ms, I treat it as reading markup, since escaped text shows a tag as text at worst. I also do not trust it with the sound file, so the sound is played here. Nothing is cached in that case, so the next notification asks again.

The edge cases are mostly in the text. `&amp;` must become `&amp;amp;`, and both quote kinds need escaping (`&quot;`, `&#39;`), because a link's href or an img src is quoted. Each NUL becomes U+FFFD, including a leading NUL and a body made only of NULs. An invalid trailing byte such as `\xC3`, or a lone `\xFF`, becomes U+FFFD, and a `<` after it is still escaped for markup servers. Empty strings stay empty.

The server double needs a way to fail GetCapabilities with a D-Bus error, so I will add `refuse_capabilities` there. The existing Notify test's expectation moves from 0 questions to 1. The header comment also needs a sentence on text shown as written and capabilities asked once per server.

Tests should use a table of titles and bodies, run for both notification paths against a plain server and a markup server. Each should check the summary, the body per server kind, and exactly one capability question per server. A second test puts up three servers in turn (markup, plain, markup), waiting for each one's kept notification to go with it. It checks that each new server is asked once and that its bodies follow its own answer. A third uses a refusing server across two notifications, with a sound: bodies escaped, no "sound-file" hint, the sound played locally each time, and the question count rising with each notification.